The test helpers that run a save in a forked child under a write fault, or as another user, keep all of their process plumbing to themselves: the fork, the pipes, collecting output, waiting for the child and dropping root to "nobody". Other tests that need to run code as another user cannot reuse any of it. The nobody and daemon user ids, a file-mode helper and a umask guard are also copied into several test files. The fault tests should keep behaving exactly as now, with one shared place for this machinery so that new tests can use it.

Today this file does everything itself. `runInChild` opens two pipes, flushes, forks and closes the unused ends. `runChild` ignores SIGXFSZ, points stdout at one pipe, runs `prepare`, runs the save under a `LogCapture`, writes a report (or a "problem" line) to the other pipe and calls `_exit(0)`. `readBoth` polls both pipes so neither can fill up and block the child, then the parent waits, parses the report and treats any non-zero exit as a problem. `becomeNobody` clears supplementary groups and sets gid and uid to a local `kNobody` of 65534. Apart from ignoring SIGXFSZ, none of this is specific to write faults.

At the same time, several test files declare their own `kNobody` (and one a `kDaemon`), write 65534 inline, define their own `modeOf` and define their own `ScopedUmask`. The fork-and-collect code belongs in a shared test helper, with the user ids in one header and the mode and umask helpers in another. This file then only describes what is specific to faults.

The shared runner takes a prepare step and a body that returns text, and gives back whether the body ran, what it said, what it printed and any problem. I pass true as its last argument, which I intend to mean stdout is collected. The way to become another user is built in the parent with `becoming(kNobody)` and only called in the child. Anything that may allocate or look something up is then done before the fork, and the child only has to switch ids. So `applyFault` takes that prepared callable instead of calling its own function, and both `saveUnder` and `asAnotherUser` build it before forking. The SIGXFSZ ignore moves into the prepare lambda, so it still happens in the child before the fault is applied, as the header comment promises. I considered making the shared runner always ignore SIGXFSZ, but that signal only concerns this file's file-size fault, so it stays here.

The report format gets simpler. Problems from `prepare` no longer travel as a "problem" line in the report, because the shared runner reports them itself. So `parseReport` only knows "result" lines and log entries, and `reportOf` just runs the save under a log capture and formats them. I only parse what the child said when it actually ran, and I copy `printed` and `problem` straight across. The old behaviour must still hold: a child that fails to prepare, or exits abnormally, must come back with `ran` false and a reason. That now depends on the shared runner, so I need to check that it treats a non-zero or signalled exit as a problem the way this code did. I also need to confirm it still drains both pipes together.

Elsewhere, the test files switch to `using test::kNobody`, `test::kDaemon`, `test::modeOf` and `test::ScopedUmask`, and 65534 written inline becomes `test::kNobody`. One old `modeOf` used `lstat` and another `stat`, so which one the shared version uses needs a look before those tests rely on it. The header comment of the fault helper should point at the shared runner. The `<grp.h>`, `<poll.h>` and `<sys/wait.h>` includes go, since nothing here uses them any more.

The existing fault tests already cover most of this. Both faults should still make the save fail, with the same log entries, printed output still reaching `printed`, and `asAnotherUser` reporting "not root: cannot act as another user" as its problem when not run as root. A test of the shared runner on its own should pin down three things: a prepare that returns a reason gives `ran` false with that reason, a body's text and stdout come back intact, and as root the child really runs with nobody's uid and gid.